Several gaps in how the drive module handles an errored or unconfigured drive need fixing.

Stopping from the Error state currently goes straight to Idle without telling the drive anything, so a drive left enabled stays enabled while the panel shows Idle. A stop there should really reach the drive, and Idle should be reported only once the drive has taken it. If it fails, the user should be told the drive may still be enabled.

A global node-id or bit-rate change should also work on a drive that has no node id yet, without the rest of the bus being reset first.

Also wanted:
- Emergencies printed by a drive's script should be heard even when the drive was not started from here.
- Panels should learn the CAN interface's bit rate so they can propose it.
- Motion requests held back during a mode change must not be left unanswered.

Today `handleDriveRequest` treats KM_STOP and KM_DRIVE_STOP the same in every state. It makes the request pending, clears `resultShown`, sets the status to Idle, answers the command and requests Idle. In Error that is wrong, because an error can arrive while the drive is enabled, and Idle then claims something nobody checked. So when the machine is in Error, `commOpen` is set and `nodeId()` is not 0, I want the request kept pending. Before sending, I cancel the gateway interviews so a stuck line does not hold the stop back. Then I send `ZorDriveProfile::stopInterview(nodeId())` as an interview and keep it in the drive box as `errorStop`.

`Error::cycle` then has to recognise the final answer to that interview instead of passing it to `handleDriveMessage`. On KS_ANSWER it goes to Idle, where `answerPendingCommand(true)` answers the stop. On any other final state it stays in Error, sets the text "Stop failed, the drive may still be enabled" and answers the pending command with failure. With no open communication or no node id there is nothing to send, so the old direct path to Idle stays. `Error::entry` clears `errorStop`, so an answer to a stop from an earlier visit is never mistaken for the current one. A second stop while one is outstanding simply replaces `errorStop`.

Operational is going to hold motion requests in `heldRequests` while a mode change or mode read is outstanding. Once the state is left, nothing would answer them. I add a small `rejectHeldRequests` and call it on entry to both Idle and Error, so every held request gets a rejection rather than silence.

For the global node-parameter change, I fold KM_DRIVE_NEW_ID and KM_DRIVE_NEW_COMM_PARAMETERS into one case, because they differ only in how the first field is read. When no serial is to be read and the serial number is 0, the change is global. In that case I clear `NodeRoot::box().autoIdEnabled` so opening communication does not first go looking for the drive's node id; that scan resets every node, and an unconfigured drive has no id anyway. `ChangeNodeParameters::entry` and `Error::entry` set the flag back to true, so later starts look for the id again. The removed ScanIds check moves to the gateway side, which gives a node id only when a single LSS slave answers.

Two smaller items. When the root first cycles, I send a KM_COMM_OPEN request to the slaves so the bus is listened to from the start, and a drive's own script output through emergencies is heard. `commOpen` should still mean only what CommInit has opened; I need to check that nothing treats this early open as the real one. Second, when an answer to KM_GETPROPERTY or KM_SETPROPERTY whose key is "Baudrate" reaches `handleDriveMessage`, I forward its value to the master as an "InterfaceBaudrate=" info and consume the message. I also have `sendMotionInterview` return the interview it sent, since Operational will want to remember it for the mode change.

Tests should pin down several things:
- A stop in Error with communication open sends one stop interview and reaches Idle only on its KS_ANSWER.
- A failed stop leaves the machine in Error with the new text and a failed answer.
- With node id 0 the stop still goes straight to Idle.
- Held requests are rejected on entry to Idle and to Error.
- A global new-id request clears `autoIdEnabled`, and entering ChangeNodeParameters sets it again.
- A Baudrate property answer appears at the master as InterfaceBaudrate.